In the numerical profile dialog, a coordinate or point count that is not a number is quietly ignored. The old value is used instead, so the profile drawn differs from what was typed, for example a line that starts at y 0 with its points outside the model. The typo is also saved to the settings file and offered again next time. A bad entry should be refused while the dialog stays open, with a message naming each bad field and its text. Nothing should change, neither the profile nor its settings or results files, until the entries are corrected.

Right now, once a field is taken, cmd_profile_numerical copies every typed text into the stored profile texts. It then calls waarde for the four end points with a shared ierr that nobody checks, and reads the point count with waarde only after the line-length check has passed and the end points have been assigned to p. A text that is no number leaves the previous float in place without any warning. Because the texts were already stored, the bad text persists and is saved to the settings file.

The grid dialog already handles this well. It gathers the refused entries with their labels, joins them with "and", and shows a single message. I'll move that logic into a shared helper, TypedNumbers, with read and all_numbers, so both dialogs produce the same message. all_numbers takes the closing phrase as an argument ("the profile stays as it was" here), and the helper also puts focus on the first refused field. The grid dialog keeps its own wrapper. In the profile command, I'll parse all five fields, including Npoints, into locals before anything is stored. If any is refused, I continue the loop so the dialog stays up. The texts are copied into storage only after both this check and the zero-length check pass. An empty text still leaves the value as it was.

The existing test deliberately used "no number" for y2, so it has to switch to an empty text. A new test should check the exact combined message for two bad fields, that the dialog waits twice, that zeltramo.pro, the results file and dat30 stay unchanged, and that pty2 is still empty.